The drill can only hold problems harvested from the user's own logs. Positions met in an imported game, with a round and seat wind, several dora indicators and no earlier discards of the player's, cannot be added or shown. I want those problems added to the current deck without duplicates and saved. If the sitting is over, a new one should start. The drill window should show where each problem was met and all its indicators.

The window today holds one doraLabel_ at layout::kDoraTile and fills it from position.doraIndicator, so any later indicator is lost. Nothing in the window says which game, kyoku or seat a position came from. The deck also has no way to take problems from outside a harvest. I'll replace the single label with an array of kMaxDoraIndicators labels, placed by IndicatorRect: three down the dora column, then further columns to the left. They can sit over the discard area because a table problem brings no discards. That area also gets a new tableLabel_ for the winds, dealer, kyoku and source. Its text is plain text because the game's name comes from the player.

AddTableProblems on the window returns 0 when the deck's file was unreadable or the user has no drill file name, since saving would clobber or fail. It delegates to DrillDeck::AddTableProblems, which skips positions already held, source included. It saves only if something was added, and starts a sitting only when phase_ is kOver and the window is visible. A test should add the same problem twice and expect 1. It should then check the saved deck, the text of the place label, both indicator rects, and that no discard tile is visible.